The tooltip placement test builds the full simulator setup by hand. It declares and emplaces a test environment and a scripted platform separately before it can look up the Simulator control on Form1. Other tests share this same setup. This test should use the project's common scene setup instead, so all these tests stay consistent and easier to maintain.

Right now the data-driven test holds two optionals, a TestEnvironment and a ScriptedPlatform. When the bitmap row is empty it emplaces both and then fetches the "Simulator" widget from form<Form1>(). Otherwise it uses a local QWidget carrying a pixmap. Pairing environment and platform by hand is boilerplate, and it risks drifting from how other tests set up the scene.

I'll swap both optionals for one std::optional<SeedScene> and emplace it in the same empty-bitmap branch. The includes change from scriptedplatform.h and testenvironment.h to seedscene.h. I'm assuming SeedScene builds the environment and the platform together. I still need to check that its lifetime and teardown order match what the two separate objects gave. The bitmap rows should stay unaffected. The existing rows should still pass unchanged, which shows the tip lands the same offset from the pointer for the Simulator control and for the plain widgets.